In input combo boxes the open drop-down list doesn't match the field: the field is black with its own colours, but the list shows the window's colours. The list should look like the field, black and using the program's font. The popup frame around it should stay in the window's colours.

SetInputLook builds a palette for the input field, with a placeholder colour at alpha 128 among other things, and applies it to the widget. For a QComboBox it only sets the view's font to QApplication::font(). The field's palette never reaches the list, so the drop-down comes up in the default colours. If I set the palette on the whole popup container instead, its frame would probably go dark too. That's why I take the view's parent widget, the popup container, and give it QApplication::palette(), then set the field's palette and the program font on the view itself.

The parentWidget lookup needs a null check, since the view may not be parented yet. Some styles could also re-polish the popup, which still needs a look. A test should open a combo with this look and check three things: the view's base and text colours match the field's palette, the view's font matches QApplication::font(), and the container's palette matches QApplication::palette().